The HTTP client loses step with a kept connection and misreads some replies. A reply cut off by an error leaves its remainder on the connection, to be read as the next reply. Interim 1xx replies are not skipped. A 304 with no length is read until close. A chunk extension written with ";" ends the body early. Transfer-Encoding loses to Content-Length. A CONNECT reply is never checked. Each redirect nests one call deeper. Credentials go along to another server. Replies should be framed by the RFC 9112 rules, and a connection should be reused only when it is in step.

Today Exchange does one hop and follows a redirect by calling PerformRequest again. Every hop of a chain therefore adds stack frames, and a deep chain is limited by the thread's stack rather than by RedirectMaximum. ReadBody decides framing on the fly. A non-zero Content-Length gives a counted read. Failing that, a Transfer-Encoding containing "chunked" gives a chunked read. Anything else reads until close. So a 304 or 204 without a length waits for the server to close. A reply that has both headers is read by Content-Length. A Transfer-Encoding such as gzip with a length is read as counted. Chunk sizes come from TryHexToInt on the text before a blank, so "5;name=x" parses as nothing, is taken as 0, and ends the body. The CRLF after a chunk is read without being checked. After the last chunk only one line is read, so a trailer would be left on the wire.

The bigger problem is connection state. PerformRequest resets hopCount_ on an exception and rethrows, but the socket stays open with part of the reply unread. The next call then reads that remainder as its status line. I want a replyComplete_ flag that is cleared before the request goes out and set only once ReadBody has finished. Any exception while the flag is false drops the connection. EndExchange also drops it when the body was left unread because there was no stream. Before each request, OpenConnection keeps the socket only if the last reply was complete, nothing unasked is waiting in the input, and the route has not changed. PollClosed can itself throw a socket error, and that case should just mean reconnect. Route() is a better test for "same peer" than the host and port check in TakeOverHost, because it can also cover the proxy and the tunnel target. TakeOverHost then no longer needs to disconnect.

I turn the redirect recursion into a loop in Exchange around PerformHop. I resolve each Location against the current URL. I compare OriginOf each hop with the first URL and write Authorization only while they match. Blanking the value in headerLines_ relies on how those lines are written out, which I still need to check. The decision rules stay as they are: a 3xx other than 304, or any Location, is a redirect, and the RedirectMaximum refusal is unchanged.

Reading the reply head loops past 1xx replies, except 101, which is treated as final. Bytes are counted across the whole head, interim replies included. A new MaxHeaderLines caps the number of lines, counting each status line and each field with its continuations once. Continuations are joined as they are read, which probably saves rescanning later. DecideFraming gives no body to HEAD, 1xx, 204 and 304. Transfer-Encoding comes first: chunked is read as chunked, and any other coding reads until close. Then every Content-Length value is taken, because TakeFromLines keeps only the first. The parsing of chunk sizes, codings, lengths and status codes moves into a separate helper header so it can be tested on its own. A missing chunk CRLF raises an error, and trailers are read up to the blank line.

SendTunnelConnect currently reads exactly three lines and ignores the status. It should read a full status line and header block, raise on a non-2xx status, and turn the intercept back on even if it throws, so the next request does not go out through a disabled intercept.

Tests should cover these points:
- a gzip coding with a length reads to close;
- a ";" extension no longer cuts the body;
- 304 no longer waits for close;
- an interrupted reply leaves the client disconnected;
- redirects to another origin carry no Authorization;
- a long redirect chain runs on a small stack;
- a failed CONNECT raises and restores the intercept.

The old tests for the ";" chunk extension case and for 304 until close have to go. A status that is not a number must still raise EConvertError.